Loading a work file quietly depends on global state: the active work coordinate system (rotation, origin, whether it is rotated) and the "IMPORT COORDINATE" setting are read from globals deep inside the DME placement and STL loading code. That makes loads hard to reason about and hard to test, because a test has to set globals just so before every call. The caller should decide which work frame a load uses and pass it in, with "no frame" meaning the machine frame. Results under a shifted or turned frame should stay exactly as they are today.

Right now ReadDmePlacement undoes a "V1.0W" save using globals directly. When the mode is DME_PLACEMENT_IN_WORK_FRAME it multiplies by g_ActiveWorkRotation if g_WorkCoordRotated is set, then adds g_ActiveWorkOrigin to the translation. GetStlWorkLoadOptions likewise fills options->frame field by field from g_ImportInWorkCoordinates, g_WorkCoordRotated, g_ActiveWorkRotation and g_ActiveWorkOrigin. Every entry point above them, including LoadWorkModelDme, LoadWorkModelFromBuffer, LoadWorkModel and LoadWorkFileForCommand, inherits that hidden dependency. The tests show it: WorkFrameTest copies values into g_ActiveWorkOrigin and flips g_WorkCoordRotated before loading.

The cause is simply that the frame was never a parameter. The STL side already has a value type for it, ImportFrame in stl_import_placement.h, holding inWorkCoordinates, workRotated, a 3×3 rotation and an origin. I'll thread a const ImportFrame* down through the loaders instead of inventing a second struct or passing four loose arguments. ReadDmePlacement and ReadDmeContent take the frame and read frame->workRotated, frame->rotation and frame->origin. GetStlWorkLoadOptions just copies *frame into options->frame, while the STL filter and matrix text still come from their settings. The caller builds the frame from the active work coordinates, probably through GetActiveImportFrame in machine_setup/controller/work_coordinates.h, so the controller globals stay in one place.

A null frame has to mean the machine frame. Many callers, such as the memory-limit and prefix tests or plain identity loads, have no work frame, and forcing them to build one is noise. Inside the loader I'll map null to a file-local constant with inWorkCoordinates 0, workRotated 0, an identity rotation and a zero origin. Then the unrotated path skips the matrix product and adding a zero origin changes nothing. For LoadWorkFileForCommand I'll note that the frame's inWorkCoordinates is not read there: the DME header letter and g_ImportInWorkCoordinates (possibly changed by the chooser) still decide. Only whether it is rotated, the rotation and the origin come from the frame. LoadWorkModelDme used to take an int where the tests passed 1; it now takes the frame, and how the placement mode relates to the frame there still needs a careful look so the W-letter path behaves as before.

The signatures change for LoadWorkModelFromBuffer, LoadWorkModelDme, LoadWorkFileForCommand and whatever LoadWorkModel forwards to. Every call site needs updating, both the command handlers in the UI and the tests in the compressed-file suite. I'll document the new parameter in the header next to LoadWorkFileForCommand, which means including stl_import_placement.h there. LoadWorkModelIdentity keeps its shape. The height-field-in-work-coordinates test needs a frame, so it switches to LoadWorkModel with an explicit identity placement and the frame.

For edge cases, a shifted but unrotated frame must only add the origin, and a turned frame must rotate both the matrix and the translation before the shift. Buffer loads with a null frame must behave exactly as machine-frame loads did. Refusal paths such as truncated prefixes and grids over the memory limit must stay unaffected, leaving the record empty.

The tests should pin down a few results. The "V1.0W" round trip under a turned, shifted frame must return the saved placement to 1e-12. The header-letter test, loaded with a frame taken under a shifted origin, must give a zero translation and hasPlacement 0. The height field imported in work coordinates must keep its translation of 2.0 and its machine-frame corners. Buffer loads with a null frame must still return 1 or the same error codes as before.